The account and sender details, their store, and the transfer dialog are filed under the same namespace as the CSV import/export commands, so "exchange" mixes file exchange with bank transfers. The bank-transfer side should live under its own banking namespace, leaving exchange for file import/export. Callers such as the settings page need to follow, and sender editing must keep working as it does now.

In SettingsPage, showSender and openSenderDialog read the sender through exchange::AccountStore and hold it as std::optional<exchange::Sender>. The save path in openSenderDialog builds an exchange::AccountStore and either saves the dialog's sender or clears it. Once the account types move to banking, these references no longer resolve. The fix is to name banking::Sender and banking::AccountStore in all three places. I am not adding a using-declaration or an alias that keeps exchange::Sender compiling, because that would hide the split this move is meant to make. The skipOnFailure wrapping, the read-failure message and the write path stay exactly as they are.

Other callers need the same treatment. PayeePage's account dialog moves to banking::PayeeAccount. The transfer window tests move to banking::TransferDialog and banking::TransferChoice. The new payee export command stays in exchange but reads accounts through banking::AccountStore. I still need to check that the headers declaring these types actually open the banking namespace. A test should confirm that sender and payee details still round-trip through AccountStore in the main file: saved, replaced and removed.